The response serializers report failures through an optional error out-parameter, and what callers get depends on whether they pass one. Most visibly, a caller that passes no error gets no object at all when validation fails: a 404 JSON reply still decodes, but only callers who asked for the error ever see that object. The same out-parameter style runs through request serializers and the keyed unarchiver. Serialization should hand back the decoded object and any error together, the same way for every caller, and the tests should be written against that shape.

Today responseObjectForResponse returns a bare std::any and writes an error through an optional ErrorPtr pointer. The behaviour forks on that pointer. With a pointer, a 404 JSON reply yields the decoded object and an error with code -1011. Without one, the same failed validation yields an empty object, which one test pins down under "A caller that takes no error gets no object". The compound serializer, the property-list serializer and the image serializer all follow this convention, and the tests declare an ErrorPtr and reset it between calls.

The root problem is that the error is a side channel whose presence changes the main result. A caller cannot get the object without also opting in to the error, and every call site has to remember to clear the error before reuse. I want one return value, probably an HTSerializedResponse holding responseObject and error, that structured bindings can unpack as auto [object, error]. With that shape the object is returned whether validation passes or not, and the question of whether a caller "takes" the error goes away. Keeping the pointer parameter as an optional extra was another path, but it keeps the fork alive, so I am dropping it.

validateResponse needs the same treatment, and it has an extra state to carry. A response can be unacceptable without there being any error to report: a wrong content type on a response with no URL, or on a reply with an empty body. The new tests expect false in those cases, and true after acceptable status codes are switched off or when the type is image/png. I compare against true and false with EXPECT_EQ rather than truthiness because the return is probably a richer result that carries the error too, and I want the boolean meaning stated plainly. This has to stay consistent with responseObjectForResponse. When there is no URL, or no response at all, decoding still goes ahead and no error comes back. The test for that now loops over a 500 JSON reply, a text/html reply (both without a URL) and a null HttpResponsePtr, and expects [2] every time.

The compound serializer must pass its members' results through unchanged. A text/plain reply falls through to the bytes-only member with no error. A 404 JSON reply should now return the JSON member's decoded [1] together with its -1011 error, and I assert both so the object is not lost. The removesKeysWithNullValues copy test and the image helper imageOf switch to reading responseObject from the result.

Other parts move in step. The property-list request serializer's requestWithMethod loses its error argument, so a null parameter or a bad format just yields no request. KeyedUnarchiver::unarchivedObject returns an expected-like result, so the archive test checks it, prints result.error()->description() when it fails, and dereferences it to reach the decoded compound. The test that disallows a member class still expects failure. The hostile-input helpers for JSON and property-list replies unpack the pair and return the error, and they still require that no object comes back for deeply nested input.

The tests need to pin down that an object survives a failed status check, that a content-type mismatch with no URL produces neither an error nor a failure, that validateResponse returns false without an error in the two no-error cases, and that the localized description and user-info keys on validation errors stay the same. After the second call in the validation-error test I add an ASSERT_TRUE so that a missing error fails cleanly instead of dereferencing null.